When a table has been read deep down and its rows then come back fewer than the place read, whether through a reload or through a batch that deletes every row from the one read onward, the table does not reliably land at its new end. Row heights are known only once rows are asked, so the new end should be computed from the rows' own heights, not the 44-point guess. The table should put its last row's bottom at the bottom of the view, or show its top when the whole list fits. Otherwise a refreshed, shortened feed opens at a wrong or blank place.

Before a table asks a row for its height, it counts that row at 44 points. When a person has scrolled with 400-point rows to row 80, the offset is 32000. If the list then comes back with 6 rows, or with 30 after a batch deletion, the old offset lies past the new content. The table probably clamps it against a content height built partly from the 44-point estimate. It may also clamp before it has measured the remaining rows. Either way the offset lands short of or beyond the real end, and the rows under it may not be the last ones, or none may be laid out at all. The real end is 400 times the row count minus the 667-point view, which gives 1733 for six rows and 11333 for thirty. One row fits the view, so that list must sit at 0.

My fix is to settle the clamp only after the rows near the end have been asked for their heights. If measuring changes the content size, I clamp again until the offset and the size agree. I prefer this to keeping the old offset and hoping layout corrects it, because the estimate is exactly what misleads the first clamp. Both paths need a look, since reloadData and deleteRowsAtIndexPaths probably recompute the place in different code. The wider work on finding read rows again by identity, and the reader-screen checks for shortened feeds, rely on this end-of-list behaviour. That work is probably why this is worth pinning down in the table itself.

The test runs the three cases in one loop with a fresh 100-row fill each time. For each case it checks the exact offset and that the content height equals 400 times the row count. It also checks that the last visible index path is the list's last row. When the offset is above zero, that row's frame maxY must equal the offset plus 667. It also checks that what is shown matches what is expected, so no stale cells remain.